The neighbour-list windows open at an ordinary 900×600 size, and the orthographic neighbour window has the usual minimise, maximise and close buttons. The window should instead open maximised and show no title-bar buttons, so that users leave it through its menu, as they are meant to.

The NeighbourListWindow constructor calls resize(900, 600), adds the menu actions and sets up ChooseSaveFile. Nothing asks for a maximised state, and the default window flags give every frame the standard title-bar buttons. I keep resize(900, 600) and call setWindowState(Qt::WindowMaximized) after it, so the window still has a sensible normal geometry to fall back to. That also makes every subclass start maximised. For TNeighWindow only, I set the flags to Qt::Window | Qt::CustomizeWindowHint | Qt::WindowTitleHint, which keeps the title but drops close, minimise and maximise. The phonological window keeps its default buttons.

setWindowFlags can reset the window's state, so I call setWindowState again after it inside TNeighWindow, rather than relying on the call in the base constructor. Because setWindowFlags calls setParent, it hides a window that is already shown, so it is run here before the window is shown. The test should open NeighWindow through Neighbourlist1 and check three things: it is maximised, CustomizeWindowHint is set, and neither the close nor the min/max hints are present.